The 3D scene viewer and everything that hands its GL widget around (the home page's OpenGL information window and its tests) are built directly on Qt's QOpenGLWidget. We want them on one project-owned GL render widget, so the viewer's drawing, grabbing and HUD texts are under our control and keep working as before. Large layers should also be split into slices sooner, so the event loop stays responsive.

Today TGLSceneViewer derives from QOpenGLWidget, sets NoPartialUpdate, and its grabFramebuffer wraps QOpenGLWidget::grabFramebuffer between FGrabbing on and off. The HUD texts are drawn with QPainter(this), which only works because QOpenGLWidget is itself a paint device over its framebuffer. Once the viewer derives from the new render widget, I don't count on the widget being a usable GL paint target. So I paint the HUD through a QOpenGLPaintDevice sized to FPixelSize, the physical pixel size, and give it devicePixelRatioF() so DrawHudTexts keeps working in logical coordinates on HiDPI screens. setUpdateBehavior is a QOpenGLWidget call and goes away. The new base probably repaints the whole frame anyway, but that still needs a look. The grab wrapper keeps its FGrabbing bracket and calls the new base instead.

Everything else that names QOpenGLWidget has to follow: the viewer header, the OnGetSceneBuffer std::function type and the desktop lambda that fills it, ReadOpenGLInfo, TOpenGLInfoView::SceneBuffer, and the info-view tests, which build the widget themselves. I also lower FSliceNodes from 131072 to 32768 so heavy layers are drawn in slices earlier. Tests should pin down that the info window still reads the driver's strings from a real context, shows nothing for a widget that was never shown, and that a grabbed frame still carries the HUD text at the right scale.